The handler-mapping test restates the whole service's type-to-handler table, entry by entry, from type 0 through 15 plus 0xFFFF. Any deliberate change to which message types the service handles means editing a second copy of the table in the test, and the test catches nothing beyond a mismatch between the two copies. I want this change-detector test gone, leaving the behavioural tests for request routing and replies.

Today `HandlerFor.ServesOnlyTheServiceTypes` builds a sixteen-entry array of `ServiceHandler` values, with comments naming types such as AgentHealth and the OpenVPN control types as `NotServed`. It loops over every type and compares `HandlerFor(type)` to the array, then checks that 0xFFFF maps to `NotServed`. That is a line-by-line copy of the dispatch table. When we serve or retire a type, the test fails until someone edits the copy to match, so it records the table rather than any rule about it. The same cleanup drops the exact-text check of the not-started-by-SCM message in the neighbouring test file, for the same reason.

I could trim the test to just the 0xFFFF case instead of deleting it. But a lone out-of-range probe says little, and `RouteRequest.ProtocolIsJudgedBeforeTheType` remains to exercise routing as behaviour. I still want to check whether the remaining routing tests send an unknown type and expect it to be refused. If none do, that expectation is worth asserting through routing, not through the table. The hello and other reply-builder tests stay as they are. Nothing else needs to change for this removal.